The list of qualifier words (currently just "relative", as in "1e-6 relative tolerance") is a namespace-scope global QStringList. It is built at static-initialization time and can be read before it exists if another static needs it. Make it lazily constructed, consistent with the neighbouring keyword lists.

Right now `qualifiers` is a global `const QStringList` built with `QStringLiteral` during static initialization. Its neighbours, `singleValueKeywords()` and `countKeywords()`, are functions that return a reference to a function-local static. `lineFormProblem` builds a `WordSet qualifying` from the global. That is probably fine at present, but if any other static initializer in the project reaches `lineFormProblem` or this list, the order of initialization across translation units decides whether the list is already built. It also carries a non-trivial global constructor, unlike the other lists.

I'll turn it into a `qualifiers()` accessor with a local static holding the same single word, "relative", and make `lineFormProblem` call it. This follows the pattern the file already uses, and the local static is built on first use, thread-safely. Other places that refer to `qualifiers` by name still need a look, since they will no longer compile. A test should confirm that "relative" is still accepted as a qualifier in `lineFormProblem`.